The streaming XML reader always reads a byte source through a fixed 256 KiB window, so callers cannot pick a smaller or larger window. Tests cannot exercise window growth and refills without huge inputs. It also trusts each single read from the source. A source that hands out fewer bytes than asked for, such as a decompressing ZIP entry, leaves the window partly filled and makes refills tiny and frequent. Callers should be able to choose the starting window size when they construct a reader over a source. The reader should give the same results however the source splits its data into pieces.

Today `OpenInput` sets `FWindowSize` to a file-local 256 KiB constant. It then loops on `ReadMore` until at least `SignatureSize` bytes are in. `ReadMore` makes exactly one `FSource->Read` call and returns whether it got anything. On a zero read it also sets `FAtEnd` and `FSafeEnd`. `Refill` calls `ScanNewBytes` only when that read returned bytes. So a short read leaves the window under-filled. The end-of-data handling is spread over three places: `ReadMore`, `Refill`, and `StartDocument`, which resets `FSafeEnd` and patches it again when `FAtEnd` is set.

I will let the source constructor take a window size, with a public default of 256 KiB. `OpenInput` will clamp it up to `SignatureSize`, so the BOM check always has room and doubling never starts from zero. `ReadMore` becomes void. It grows the window when full, then keeps reading until the window is full or the source returns zero. This covers short reads in one place, and the signature loop in `OpenInput` is no longer needed. `FSafeEnd` then moves into `ScanNewBytes`: at end it is the whole text, otherwise it is the last `<` in the new bytes. `Refill` and `StartDocument` can then always call `ScanNewBytes`.

Reading until a zero return means the source is now read past its last piece. Once the ZIP entry source has thrown on damaged data, a later call must return nothing, not unpack again. That source needs to mark itself ended before rethrowing. Tests should run the same documents through tiny windows, including below four bytes, and through sources that return one byte per read. They should check that the nodes match the in-memory reader, that a BOM is still detected, and that a node longer than the window still parses.